The scoreboard UDP test only reports how long it takes from saving a result until the fake board has received both lines. When that number is high, nobody can tell whether the scoreboard service was slow to notice the saved result or the datagrams were slow to arrive. I want the test to also report when the service first sends after the save, alongside the existing push time, so the two delays can be told apart. While touching these files, bring them in line with the project's formatter so later changes stay readable.

Today `SavedResultReachesTheBoardOverUdp` saves one lane with `results.saveLanes`, starts a `QElapsedTimer`, and pumps for up to 2000 ms until `got` holds two messages. It records one property, `push_ms`, which is the whole trip. The service has to detect the change, probably by polling `meetVersion()` (table serials plus `PRAGMA data_version`), build the `G` lines, and send them; the board then has to receive and parse them. A single number can't show which of these steps is slow.

The service's board object already keeps a count through `service.board().sent()`, so I don't need new instrumentation in the service. I'll read that count once before pumping as a baseline. Then, inside the pump predicate, I'll note `took.elapsed()` the first time the count rises above the baseline. This happens in the same loop that already waits for `got`, so no second wait or timer is needed. I'll record the result as `sent_ms` next to `push_ms`. I considered adding timestamps or a signal inside `ScoreboardService`, but that changes production code just to serve a test measurement, and the counter already exposes what I need.

There are a few edge cases. The value is sampled only when the predicate runs, so `sent_ms` is an upper bound with the pump's granularity, not an exact send moment. `sentAt` starts at -1. If the counter never moves while the pump runs, -1 is what gets recorded once the size assertion passes. I take the baseline after `saveLanes` returns. If the service could send synchronously during the save, the increase would be hidden and -1 would show up. That case probably can't happen if sending is driven by polling, but a -1 in the report would point to it. The assertions stay as they are: the size check still guards the test, and the checks on `got[0]` are unchanged.

The rest is formatting only, with no change in behaviour. The initializer of network-link `cases` gets one case per line. Two long lines get wrapped: the `lsttitpr.txt` expectation and the list of file names in `SameColumnsAsRealListFiles`. The continuation of the bad-input list in the parse test is realigned. In the other files, the same pass wraps the `TVelLocalCom` construction and the events query. It also joins the `meetVersion()` sum onto one line and reflows the export output. Finally, it reflows the header field vector, the ranking loop's condition and the settings write, realigns the trailing comments in `ScbOptions` and `ScbContent`, and puts the `case 'I'` branch on one line. The `Database.h` include moves below `SwimCodes.h` so the includes are sorted. None of this alters any logic. I'll still rebuild afterwards to confirm the reflowed expressions are untouched.

I'm not changing thresholds or adding an assertion on `sent_ms`. Timing on shared machines is too noisy to gate on. The goal is diagnostics in the test report, where both properties appear together for each run.

What the test must pin down is unchanged: the saved result reaches the board over UDP within 2 s as exactly two messages, the first being `G` with text starting "2\t". The new property adds visibility only. If `sent_ms` is small and `push_ms` large, the delay is in delivery; if both are large and close, the service is slow to react.